Logs still carry an index on the call sign in case-insensitive order that the previous-QSO look-up no longer reads, because the look-up now works from the plain call-sign index. Every insert and edit still pays to keep that index up to date. Opening a log should leave it with exactly the indexes this version uses. Any index that is missing should be added, and the retired one should be dropped. The QSOs must be untouched, and the table definition must stay as it is so older versions can still open the file. A log that cannot be written must still open.

Today the code that opens a log probably still creates log_call_nocase alongside log_dat_utc, log_call, log_call_tail, log_call_slashes and log_dxcc_band. The test that drops every index and reopens through the database manager currently expects all six names back. The previous-QSO filter no longer asks for a NOCASE range on CALL. It finds the base call and the calls beginning with "base/" on the exact-byte call index, building the ASCII-case forms of the base letter by letter. After that rework nothing reads the NOCASE index. It is pure write cost, and it adds file size to every log that has it.

The fix belongs where the indexes are ensured, in EnsureLogIndexes. It should create whatever current index is missing and drop log_call_nocase if it exists. I considered declaring CALL with COLLATE NOCASE in the table instead, so a single index would serve everything. That changes the CREATE TABLE text, and readers of earlier versions might not take such a file. So the table stays exactly as it was defined, and only the indexes beside it change. A test should pin the full CREATE TABLE statement from sqlite_master, so no later edit slips a collation or column change in unnoticed.

Read-only logs need care. A log opened with LogConnection::OpenReadOnly cannot drop anything, and failing to open it over an index it merely carries would be wrong. The retired index costs only upkeep, and a read-only log never writes, so leaving it there is harmless. EnsureLogIndexes must tolerate the failed DROP and carry on. The test for this case expects the current indexes plus log_call_nocase. In name order that index falls second, between log_call and log_call_slashes.

The database tests need a small helper that lists index names matching the LIKE pattern 'log_%' in name order. They also need one list of the current indexes to compare against, so each case does not spell the set out anew. I want a data-driven test over the shapes an older file can have: every index missing with the retired one present, the current ones present with the retired one added, only the tail and slashes indexes missing, and no index at all. Each case inserts calls differing only in case, plus a NULL call, before dropping or adding indexes. After EnsureLogIndexes runs, the case checks the index list, confirms the row count is still three, and runs PRAGMA integrity_check expecting "ok".

The database-manager test that drops indexes and reopens also has to change. It should stop listing log_call_nocase among what it drops, and create that index by hand as an earlier version would have. It should then expect only the five current names after OpenDatabase.

The look-up tests belong with the filter rework rather than here. The important one compares the new filter against the earlier NOCASE-based query over a log of awkward calls. Those include mixed case, accents, extra slashes, backslashes, characters outside the basic plane, empty text, a number and a blob. The comparison checks that the new filter loses no match the earlier query found. In this file the point is narrower: the migration leaves exactly the wanted index set, keeps data and table text intact, and does not break read-only opening.